When a kept-together range is taller than a column and sits under a glued header (a group or room header, a title), the pagination never cuts inside it. Every break inside the range is refused because the range does not begin exactly at the top of the column. The header is in the way, even though it cannot be moved. The planner then falls back and cuts through a smaller kept group instead. Such a range should be split at its best inner break whenever nothing ahead of it could go to a fresh column. Inner kept groups should stay whole.

Today `BreakPlanner::choose` walks back from `from + room` over `breaks_`. It skips glued breaks and breaks covered by `keptCover_`. It also refuses any break inside a tall kept span that starts in this part, unless `atColumnTop` holds and the span's top is within `Epsilon` of `from`. That last test is too narrow. When a glued header sits between `from` and the span's top, the span starts a little lower, so every break inside it is refused. The header is glued to it, so moving the span to a new column would move the header too and gain nothing. The result is the fallback cutting through a kept group, which is what the pagination tests record as known bugs.

I want to work out, once per call, whether each tall span may be cut. A span that began before `from` may always be cut. One that starts in this part may be cut only at a column top, and only when every break from just above `from` up to the span's top is glued, so that nothing could be placed ahead of it. I'll keep that in a `mayCut` vector and use it in the inner loop in place of the old position test.

I'm also adding an `honourGlue` flag. When it is false, glued breaks become ordinary candidates and no longer make a span cuttable. Callers probably need it for a second attempt when glue leaves no legal break, so every call site has to pass it, and that still needs a look. Tests should pin down three layouts. The 90 mm list under a room header must be cut between its 45 mm lots. The 100 mm list under a held title must now break after b14. A span preceded by an unglued break must still refuse inner cuts.